On Windows, the bandwidth collector follows network links through the kernel's announcements. A link that is created and removed between two collection passes is seen by no pass. It should still have its bytes counted: from its creation up to the final counters that came with its removal. It should also get its own saved row when bandwidth is saved. Without this, traffic on short-lived links such as transient veth devices goes missing from the totals. The test comment should state this case, and the test should cover it.

The existing test, WindowsFollowLinksByTheKernelsAnnouncements, covers several cases. It covers links present at the first reading, links made later and counted from creation, renames, removals carrying final counters, reuse of an index counting from 0, a save reading the counters again, and lost announcements. It never covers a link whose creation and removal both arrive in the same batch of changes, before any pass has read it. The collector probably treats a removal as closing a link it already tracks. If it does, a link it never saw may be dropped, and the bytes in its removal announcement are lost. I need to check how the announcement handling treats a removal for an index that has no prior reading. It should seed that link at 0 from its creation announcement and charge the removal's rx fully.

I'll add a step to the test. It queues announced(9, "veth7", 0) followed by announced(9, "veth7", 200'000, true). It then runs pass(75, ...) with counters for only eth0 and index 7, since index 9 is already gone. The test then expects download("veth7") to be 200'000. The later save at kNoon + 80 must then produce a row for veth7 spanning kNoon + 75 to kNoon + 80 with 200'000. The row's start is the pass time, not an earlier time, because no reading existed before. The row sits between the veth0 and veth9 rows, which is probably the order of the interface IDs.

Edge cases: index 9 must not collide with later steps of the test. The test's lost-announcements part that follows must still hold with veth7 already closed. The header comment gains the note that a link made later counts from creation "also when no pass saw it before it went".